Printing the listing reports its troubles by throwing. A missing history file throws, and so does a printer file that is a directory or a FIFO nobody reads. The main menu catches these and works out from the failure's file name and kind what to tell the user. That knowledge belongs with the listing. The wanted outcome has three parts. The listing should say on row 23 itself when the printer refuses, then go on without leaving the program. It should report a missing history file as an ordinary result, not an exception. A full disk should still end the program.

Today `printListing` returns nothing. When the history file is gone it throws `HistoryFileMissing`. When the printer file cannot be written it throws a `ProgramFailure`: `DiskFull` for `/dev/full` and `BadFileMode` when `LPT1.TXT` is a directory. The main menu's `onHistoryFile` wrapper catches both. `HistoryFileMissing` sends it into the missing-file dialogue. For a `ProgramFailure` it calls `workingFileTrouble`, which compares `failure.place()` against the temporary and printer file names and builds "LPT1.TXT IS A DIRECTORY - NOTHING WAS PRINTED" or "THE PRINTER (LPT1.TXT) DOES NOT ANSWER". It centres that on row 23 and polls a key for three seconds. Anything else is rethrown. So the menu is decoding exceptions to recover from conditions the listing could handle itself.

I'm making `printListing` return `Expected<void, FileRefusal>`. Opening the history file yields an `Expected`, so a missing file becomes a `Missing` refusal returned to the caller, and `printData` runs the dialogue when the result is false. For the printer, I'll ask it after `endJob` whether it refused (`takeRefusal`). If it did, a local `showPrinterRefusal` writes the same row-23 text the menu used to write and polls for three seconds. Otherwise a failed print command still goes to `showPrintingFailure`. A refused printer is not a history-file problem, so the listing still returns success. That keeps the menu's error value meaning only "the history file is missing".

I could have kept throwing and just moved the catch closer, but the menu would still be matching failures on file name. Mapping the refusal to its message in the listing means the printer classifies and the listing speaks. The menu wrapper shrinks to a plain call, and the row-23 message lives in one place. A full disk is different: it is a real failure that should end the program, so it still escapes as `ProgramFailure` with `DiskFull`.

There are some edge cases. The refusal must not leave the history file open or altered, and the check has to run after `history.close()`. A refusal must not stick either: once `LPT1.TXT` is removed, the next listing has to write the file again, which the printer's take-once behaviour should give. The FIFO case matters because nobody reads it. The printer has to give up rather than block, and I should make sure the test does not hang. The message uses the printer file's filename, so it reads `LPT1.TXT` for the usual setup.

In the tests, every call that used to ignore the result, save the `/dev/full` one that still expects a throw, now checks `EXPECT_TRUE`, because a false return now means "missing". The missing-file test stops expecting an exception and checks the refusal reason is `Missing`, with no `LPT1.TXT` written. That lets me drop the `history_file_missing.h` include. The old table-driven printer test splits in two. The `/dev/full` case keeps its own test and still expects `ProgramFailure` with `DiskFull`, the history bytes unchanged and no open files. The directory case moves into a new test alongside a FIFO case made with `mkfifo`, which needs `<sys/stat.h>`.

The new test should pin down four things: the call returns success, row 23 begins with the exact centred text, the history bytes are unchanged, and no files are left open. It then removes the printer file, lists again, and checks that `LPT1.TXT` now exists, so a refusal is shown to be per listing. The printer's own test about a function key during a failing job also needs to become a refusal case.